Once a game is decided, the server must wait first for the loser and then for the winner to send their end-of-game messages. A winner who goes silent at that point has to be timed out like any other player, not left hanging.

After PlayTheFirstGameOut, the server reports whose move it is waiting on through AwaitedPlayer. It probably does not treat the wrap-up of a decided game as a wait with a clear owner. If it stops tracking a player once the loser reports, a winner who never sends his closing message is never timed out and the table stalls. The order that is wanted is the loser, player 1, then the winner, player 0, then nobody, which AwaitedPlayer shows as -1. The wrap-up should go through the same awaited-player path that normal moves use. A separate end-of-game timer would duplicate the timeout logic and could drift from it.

The server side probably needs a small change. After reading "end of one game1" from the loser, it should mark the winner as awaited instead of clearing the wait. The test pins the whole sequence: AwaitedPlayer returns 1 right after the game is decided, 0 after the loser's message, and -1 after the winner's.